Very thin pictures, such as 1 × 4000 in a wide box, are not fitted to the box: the side that rounds to zero makes the fit give up, so the picture keeps its unfitted size. Such pictures should fit like any other and show as a one-pixel sliver.

Inside FitAspectSize, the wider step rounds bh * r to a candidate width, and the taller step rounds bw / r to a candidate height. Each step treats a zero candidate as failure, and a failed step stores nothing. For an extreme aspect ratio the short side rounds to 0 twips, so both steps give up and width and height keep their incoming values. That is probably the picture's own size, far larger than the box. Yet a zero candidate that is ≤ the box side is a correct fit. The zero check is really there to stop the divisions bw / *cw and bh / *ch. Those divisions only happen when the candidate is larger than the box side, and a zero candidate can only be larger when the box is negative.

So I will accept zero in the in-box branch and move the zero guard down to just before each division. A zero side then reaches the callers. Both callers need a clamp so that a zero twip size still becomes at least one pixel. In composeJob the sliver is one pixel across, snapped to whole pixels when centred, so edge rounding cannot lose it. Tests should cover a 1 × 4000 source and a 4000 × 1 source. Each should show the whole picture, in its quadrant colours, inside a one-pixel sliver.